The function scanner that reports each function's name and length misses or mismeasures several common C++ forms. Operators such as operator== are skipped or get the wrong name. Lambdas stored in variables are not counted. Constructors with brace member initialisers, and functions with brace default arguments, end at the first inner brace. Everything inside an inline namespace is hidden. extern "C" functions are taken for scopes. Each of these should be found, named as written (operators with their symbols, lambdas by their variable), and measured over its full body, so the length report can be trusted on real code.

Today Functions walks the code block by block. It takes the text before each '{' as the head and calls the block a function when the head holds '(', is not a scope or an enum, and `head.find('=') > head.find('(')`. It then skips to the matching brace and records NameOf(head), which is the word before the first '('. That one '=' test causes most of the misses. "bool operator==(...)" has its '=' before the paren, so it is taken for an initialiser. "auto f = [](int x)" fails for the same reason. For "operator()", NameOf cuts at the first '(' and loses the call operator's own parentheses.

To fix this I want a better notion of where a head assigns. I plan to add a scanner that finds the first '=' outside parentheses and template brackets, is not part of a compound operator such as "<=", "==", "!=" or "+=", and is not one of the symbols that follow the word "operator". For "operator()" it skips the "()" too. Angle-bracket depth must not count the '>' of "->", so that a trailing return type does not close a bracket that was never opened. A head is then a function if it has a '(' before any assignment. It is also a function if the assignment is followed by '[', which is a lambda held by a variable. For the lambda I name it by running NameOf on the text before the '=' with a '(' appended, so it takes the variable's name. I prefer this to a special case for "auto", because it works for any declared type.

NameOf also needs an operator branch. It walks back from "operator" over identifier characters and "::" so a qualified name keeps its class. It looks for the parameter paren after any "()" and removes spaces, so "operator ==" and "operator==" read the same.

The length bug has a separate cause. With "A() : a_{1}, b_{2} {" or "f(P p = P{1}) {", the first '{' opens an inner brace pair. The plain depth count closes at its '}' and reports a body one line long. For functions only, I will keep going while the closing brace is followed by ',', ')' or '{'. That pattern means we are still in an initialiser list or a parameter list. The real body is the first block followed by none of these. Ordinary initialiser blocks keep the plain skip. A function body followed by ',' or ')' is rare at namespace or class level, and I accept that risk.

For scopes, "inline namespace x {" has no '(' and no scope keyword, so the whole namespace is skipped as one block and every function in it is lost. I will drop a leading "inline" when the head mentions "namespace". 'extern "C" int f() {' is taken as a scope today. I will treat extern as a scope only when the head has no '(', so 'extern "C" {' still opens a scope. The comment on Functions should say that lambdas are now the exception to "not an initialiser".

Tests should pin down the following. operator== and operator() are found with those exact names. Foo::operator+ keeps its qualifier. "auto f = [](int x) {...}" is named f. Plain "int x = {1};" and "a <= b" style heads still do not count as functions. A constructor with braced member initialisers, and a function with a braced default argument, each span their full body. Functions inside an inline namespace are found. 'extern "C" {' contents are found, and 'extern "C" int f() {' is itself reported.